The process-level tests of the configuration program only ever press OK on its dialog without touching anything. So nobody checks that the options tab's switches actually drive the shell install that runs after the dialog closes. The four switches in question are the right-click Convert To menu, the folder Batch Convert verb, pop-up information tips and the Audio Properties page. I want coverage of three runs. After Cancel, nothing is stored and the default handlers remain. After OK with the rows toggled, the settings are written and the matching keys go or appear. Toggling the rows back restores the defaults.

Today `RunConfig` starts TvConfig.exe. Its `whileRunning` callback looks for the "Tonvera Configuration" dialog and sends it IDOK straight away. It then waits for the window to disappear, so the runner does not confuse it with a message box of the same class. That proves only that an untouched OK lets the shell install follow. It says nothing about whether a changed row reaches the registry. It also says nothing about Cancel leaving the stored values alone, which is the behaviour I care about.

I want tests to be able to act on the dialog. `RunConfig` gains an optional `std::function<void(HWND)>`. When it is absent, the callback keeps pressing OK as it does now, so the existing tests stay the same. There is a timing issue, though. The dialog can exist before its options tab is filled. If I return false to wait, the runner may see the visible dialog and close it as a message box. So I wait inside the callback instead: up to 1500 sleeps of 20 ms, until the dialog is visible and a list box holding the Convert To row exists. Only then do I hand the dialog to the caller.

To toggle a row I drive the list box by keys, as a user would. I find the list with `tvtest::FindListBoxWith` and the row with `ListBoxFind`, select it with `SelectValueListRowByKeys`, then press space. These helpers appear in the other dialog test too, which now uses them in place of blind VK_DOWN presses. I keep that convention here and do not poke the settings directly, because the point is that the dialog's own OK path stores them. A small `ToggleRowsAndEnd` takes the row names and the ending command. It expects each selection to succeed and names the row on failure. The row captions live in constants, so the wait and the toggling use the same text.

The test starts from a clean slate. I delete every value the options tab stores on OK, and delete them again at the end, so that stored values neither leak into other tests nor come from earlier ones. The first run toggles four rows and cancels. TvxNoConvTo and TvxFolderBC must not exist afterwards, and the defaults must hold. Those defaults are: TvxShell as context menu for our class and for .tvcfb, TvxShell as property sheet, TvShell as info tip for .tvcfa and our class, and no folder verb.

The second run toggles the same rows and presses OK. All four settings must read 1. For our class, .tvcfa, TVXConvert and .tvcfb, the TvxShell context-menu key and the TvxPropDetails sheet key must be gone. The parent ContextMenuHandlers and PropertySheetHandlers keys must still exist, so the install removes only our entry. The info tips must be empty. The folder verb's command must quote TVXFileSelector.exe in the program folder followed by %1.

The third run toggles the rows back with OK. The first two switches must read 0 and the defaults must return. That pins down that turning a switch off removes the keys, and that turning it on restores them rather than leaving a stale state. I add SCOPED_TRACE labels to the shared default checks so a failure says which run broke. I need `<functional>` and CommonControls.h for the new pieces.